Two test helper headers each define their own owning wrapper around float samples, a buffer view and a bus. One calls it OwnedBlock and the other OwnedBus, and they are nearly identical. The duplication should go so that hardening, stress and fuzz tests share one helper type and cannot drift apart.

This header defines OwnedBlock in the hardening namespace. It holds a vector of channels times frames floats, an AudioBuffer<float> over that vector and an AudioBus over the buffer, and it deletes copying because the views point into the vector. Its constructor defaults to one channel, kFrames and kSampleRate. The rnnoise test header has an almost identical OwnedBus. That one takes channels and frames explicitly and also has a setBlock that converts 16-bit samples. I'm moving the common shape into a shared support header. Here I delete OwnedBlock and bring the shared type in with a using-declaration, so hardening::OwnedBus still resolves for the fuzzers. The callers in stress tests, fuzzers and exercise helpers then need renaming from OwnedBlock to OwnedBus.

The shared type has to keep the defaults this file relies on. Several callers construct it with no arguments, and one fuzzer passes arbitrary channels, frames and rate. It is probably also worth checking where setBlock ends up, since it depends on kShortScale and kFrames from the rnnoise header. The existing tests are the check: they should build and behave as before, and copying should still fail to compile.